The naive recursive reference in this integrator test code multiplies the BSDF value by a hand-typed π literal, 3.1415927f. Sibling test code repeats the same literal. The project's shared π constant should be used instead, so every place agrees on one value and the intent reads clearly.

In recursive_naive, the throughput term `a` is the BSDF evaluated at normal incidence, with wo and wi both set to (0, 0, 1), scaled by π. That is probably the cosine-weighted Monte Carlo factor. Today π appears as the float literal 3.1415927f. The same literal shows up in the vertex-normal helper of another test, so I am replacing both with kPi from math/constants.h. Adding that include here keeps the file from relying on some other header pulling it in.

I assume kPi is a float equal to the literal as rounded to float. If it is a double, the product would be computed in double and then narrowed, and the comparison against the renderer could shift slightly, so I still need to check its type. I am not changing the recursion, the depth handling or the way L is accumulated. The existing tests comparing the renderer to this reference should still pass unchanged, and that is the check that matters.